The VK_VECTOR_CLONES macro, which builds AVX2 and default clones of hot pixel and map loops, is defined by an identical preprocessor block in at least two source files. If the two copies drift apart, some loops get wider vector units and others silently don't. It should be defined once and shared.

Right now the blitter file defines VK_VECTOR_CLONES just above rows_keyed. On x86_64 GCC builds that are not clang and not address-sanitized, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The map code repeats the same block word for word just above side_bits_write. Keeping two copies in step is the whole risk: if someone changes the sanitizer or compiler guard in one place, the other is missed. A second definition would not collide if both ended up in one translation unit or header, because the two copies are identical.

I'm moving the block into a shared engine header, engine/vector_clones.h, and including it from both files. Both use sites stay exactly as they are. In the map file I'm folding the now-orphaned "wider vector units" comment into side_bits_write's description so that note isn't lost. I'm not turning this into a CMake option, because the guard depends on the compiler and the sanitizer, which the preprocessor already knows.

I still need to check whether any other file carries its own copy. A build test should confirm that the clone attribute applies under GCC x86_64 and compiles away under clang and ASan.